The GUI tests answer modal message boxes with a self-rescheduling timer, and nothing ever stops it. If the expected box never appears, the timer keeps firing after the test ends and can answer a dialog in a later test, or run with captured locals that no longer exist. The wanted outcome is that each test's dialog answering is tied to that test's scope and stops when the scope ends.

Right now answerModal in this file builds a shared std::function that checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it stores the box's text and accepts it. If not, it re-arms itself with QTimer::singleShot(10, ...). It holds a raw pointer to the caller's QString, and nothing cancels it. When the click under test never opens a box, the loop outlives the test and writes through a dangling pointer if a box comes up later. The same hand-rolled loop is copied across several test files. One of the copies needs a separate done flag to stop itself, and another calls QVERIFY inside the callback, where a failure cannot properly fail the test.

I'd move this into a shared ambrel::test::Poll object. It takes a predicate that returns true once it has handled the dialog, and it stops polling when it is destroyed. answerModal then returns the Poll, and the callers keep it in a named const local (answering) for the length of the click. I'd do this rather than adding a stop flag to each copy, because the object's lifetime is the scope, so no path can forget to stop it. Returning a value means callers have to hold on to it. If the result is discarded, the poll ends at once and the box never gets answered, so I should check how Poll guards against that. The other test files need the same change. Assertions should move out of the callbacks into values checked afterwards. The existing tests should still see "To picture" and "done" as the answered text.